Code across the UI, game and test sources turns an instance handle into the live instance by calling a member on the handle itself, so the handle type carries lookup behaviour. Resolution should go through one free-standing way instead, with unchanged results, including null for handles that no longer point at a live instance.

In this file, `IsEatingMouse`, `Unload` and `RemoveChild` each call `GetInstance()` on a handle: the one passed in, `movieHandle`, and `child->parent`. Each caller already copes with a null result. `IsEatingMouse` returns false through the cast, `Unload` skips raising "OnUnload", and `RemoveChild` treats a missing owner as not frozen. My guess is that the member is being taken off `InstanceHandle` so the handle becomes a plain value, with lookup kept in one place. Another file already checks `handle.table` against the UI's `instanceTable` before resolving, which points the same way.

I'll switch every call site to a free `InstanceOf(handle)`, and `AsMovie` becomes free in the same way. I'm not keeping a forwarding member. If I did, the old spelling would slowly creep back. The free function has to return exactly what `GetInstance()` did, null for invalid or deleted handles included, or these guards stop protecting anything. Every other user of the member has to move too, and that includes the tests. The existing tests, such as the one that deletes instances during dispatch and the deep-tree parent walk, should still pass with only their calls switched. A test should also pin down that an invalid handle resolves to null.